Training reads the input matrix twice, once to gather its statistics and once to project it, and nothing checks that the two reads saw the same values. When the data sit in a memory-mapped file that another process writes to during training, the model can be fitted on one version of the data and project another. The result is silently wrong. Training should notice any change between the two reads, even one that leaves the sums, means and covariance unchanged, such as swapped rows. It should then reject the data with an invalid-argument error naming the column and keep the previous model.

The first pass over the data is where the statistics get read. For tall data, `tall_first_pass` splits the rows into blocks across lanes. Each `block_share` reads a block into a buffer, and `find_centres` makes two read-only passes over it for column sums and extremes. Then the block is centred in place and multiplied. For wide data, `wide_first_pass` reads column slices of all rows through the same `find_centres`. Nothing here keeps a record of which values were read. So the later read in the projection has nothing to compare against, and a writer touching the mapped file between the two reads goes unnoticed.

My plan is to build a digest of the values while `find_centres` reads them. Then `AdaptivePCA::fit` hands it out through an optional `ReadDigest*`, `project` builds the matching digest on its own read, and the engine compares the two. The natural place is the first loop in `find_centres`, because it is the only moment the raw values are in the buffer before `centre_block` overwrites them. I could digest them in `block_share` right after `read`, but that would mean another full pass over a block of up to `kMostBlockRows` rows. Instead I process the rows in groups of `kDigestRows` (8). The sums and extremes loop runs over a group, then the group is added to a local `ReadDigest::Rows` keyed by `top`, `left` and `d`, while those rows are still in cache. The local digest folds into the caller's digest once at the end, so the inner loop stays as it is.

The digest has to depend on position, not just on the set of values. Swapping two rows leaves every column's sum, mean and covariance unchanged, and swapping a value with its negation two rows apart changes only sign bits. That is why the row origin and column offset go in. Whatever the digest type does internally, it has to combine per lane in any order, because blocks land on lanes in a non-deterministic interleaving and `project` sums per-thread digests too. Both sides also need the same keying: rows counted from 0, columns by absolute index. That way the tall path's whole-row blocks, the wide path's column slices and the projection's `kTransformFeatures` slices all produce the same digest. Blocks with non-finite values still fail through `require_finite_block` as before. Adding them to the digest first does no harm, since the fit throws.

On the tall side, the per-lane `lowests`/`highests` vectors turn into a `Seen` struct that holds the extremes and a `ReadDigest`. They get the same infinity initialisation and the same cwiseMin/cwiseMax merge. After the stack of partials collapses, the lane digests are summed into `out.read`. The wide path starts `out` with a `ReadDigest(d)`, and each slice's `find_centres` adds to it directly. `FirstPass` needs a `read` member after `exponent` to fit the aggregate initialiser. That still needs a check in its header, along with the engine code that compares the digests and words the error. The error should name the column, ending with "the training data changed while it was read".

The ordering in `tall_first_pass` shifts a little. `out` is declared before `all` is bound, but the mean and `largest` computations keep their meaning, now reading `all_seen.highest` and `all_seen.lowest`. Progress reporting and `reject_span` are unaffected.

Tests should change the matrix from inside the progress callback, at the "projection" stage for tall data and at "eigen-decomposition" for wide data, since wide data are read once more between the two. They should cover a single value bumped, two rows swapped, a value swapped with its negation, and a sign flip in the last cell of a 5000×300 matrix. Each must throw naming the right column. A NaN or -inf written in must still give the "got nan at row…" or "got -inf at row…" message. In every case the previous model's predictions must stay the same.